Recovered QuickTime-family files (MP4, MOV, 3GP, M4A) are accepted as whole as soon as their top-level boxes close exactly at the guessed size around a movie box. That can pass a file whose sample tables don't agree with the data it holds. Acceptance should also require the movie box's tables to read cleanly and to place every sample inside the file.

Today the QuickTime check only confirms that the top-level boxes tile the file and end exactly at the guessed size, with a movie box among them. A file whose fragments were joined from free space can still meet that: the box headers line up while the tables inside the movie box point at chunks that lie beyond the size or overlap garbage. I want the check to also parse the movie box's tables as written and confirm that every sample's offset and size fall within the file. Checking the boxes alone is the shape the code already suggests, but only the tables know where the media really sits.

The bytes are hostile, so every count and offset in the tables has to be checked against the size before use, and walks must only move forward. Edge cases are 64-bit chunk offsets, tracks with zero samples, and files over kMaxFormatEndScan that would need a whole read. The header comment needs to say this. Tests should accept a valid MP4 and reject one where the boxes tile correctly but a sample lies past the end.